When a software description cannot become a policy module, the fc step often finds out too late. Module names with a blank or hyphen, type labels with a line break, or names too long for the file system get past the first check. The old work directory and the old package are already deleted before the build fails. The log then says only "generateFc workflow exec ERROR." with no reason. When the old work directory cannot be removed, the log reports "File exists" instead of the real cause. Every refusal should happen before the disk is touched, and the log should state why.

Today `inputIsSafe` returns a bare bool. It checks four things: that softname is one path segment, that policydir lies directly inside POLICYPATH under secpname, that the protect_dir backup path is one line, and that the three process and directory lists are one line each. `generateFc` deletes the work directory and `/root/<sename>.secp` only when that passes, then creates the directory again. A refusal falls through to the generic "generateFc workflow exec ERROR." line and gives no reason. `removeDirectory` reports nothing, so a removal that fails leaves the directory in place. `makeDirectory` then throws EEXIST, and that hides the real cause.

The gaps are in what the check does not cover. A segment is not an SELinux name. "acme tool" and "acme-tool" pass as segments and break the build later, after the old tree is already gone. Type labels in the selections (mgzylabel) reach the .te text unchecked. Over-long names pass too. I want one function, `refusal()`, that finds every reason up front and returns it as a string, empty when the request is fine. `generateFc` then logs "generateFc refused the request: " plus the reason, and after that the existing failure line. I could have kept the bool and added a log call at each `return false`. A string puts the check and its message in one place, and the caller writes one log line.

The module name sename must pass the new `workdir::isIdentifier`, which accepts a letter or underscore followed by letters, digits and underscores. It probably takes over from the segment check on softname, so I need to confirm that sename comes from softname. The package name keeps the `liesDirectlyInside` test. For length, NAME_MAX applies to three names: secpname, secpname plus ".secp", and sename plus ".mod.fc". The last suffix is the longest file name the Debian policy Makefile builds from the module (tmp/<module>.mod.fc). For paths, I refuse anything at or over PATH_MAX for policydir + "tmp/" + that build name, and for the package under /root/. I put "/root/" in a constant so the old-package path and the check cannot drift apart. For labels, I go through the mgzylabel entries that are objects, take the keys `isRequireKind` accepts, and require `labelText` of each value to be an identifier. Non-array and non-object shapes are skipped here. The te step already fails on selections of the wrong kind, so they are not this step's concern.

For removal, `removeDirectory` now returns its error_code. A small wrapper around `makeDirectory` catches system_error. When the error is file_exists and a removal error was recorded, it throws again with the removal's code and a message naming the directory. Any other error goes up unchanged. A plain EEXIST with no removal error still shows as itself.

Other parts change with this. The workdir header gains `isIdentifier` and the new return type. `isRequireKind` and `labelText` have to be reachable from the te pieces. The hostile-input test's `expectRefused` must accept one extra ERROR record with the refusal prefix.

Tests should cover a blank and a hyphen in softname, a carriage return in a selection's label, and a 255-byte package name, which is a valid directory name but too long once ".secp" is added. They also need a 244-character module name and a POLICYPATH deep enough that only the paths overflow. In each case the tree and an earlier work directory's file stay as they were. A read-only mount should show that the log names the removal's cause rather than "File exists".